Each exFAT directory record keeps its own copy of its position in the record list. Now that the parsers share a common entry table, that copy is redundant and can drift from the real row. The tree structure should come from the record's position alone, so the two never disagree.

In assembleFoundSets, the orphans record gets selfIndex set to kOrphanRecord. Every record read from a found set gets selfIndex set to records.size() just before it is pushed. A folder is then walked by passing records.back().selfIndex. Because the parser now puts records into the shared entry table row for row, a record's index and its row are the same thing. Keeping selfIndex means storing the same fact twice. Dropping it removes the chance of the two ever differing.

For the walk, I pass records.size() - 1 right after the push. That is the index the old field held, so the walker gets the same number. For the orphans record, its slot in the list has to equal kOrphanRecord, as it likely did before. Probably selfIndex also has to leave ExFatDirRecord, and other uses of it (the walker, linkChildren) need a look. A test should check that folders found in advanced mode are walked under the right parent, and that orphans land under the orphan row.